On long or slow moves the ramp does not reliably stop on its target. A slow deceleration that runs over very many ticks can drift off its braking curve and end past the target. The test for "on the braking curve" also widens with distance, until across most of the 32-bit counter it no longer means "far below a position". I want every move to land on its target: any distance up to the whole counter, speeds down to a hundredth of a position a second, ramps up to a few seconds. The planner must predict the same motion.

Each tick, the ramp checks whether the motion is on its braking curve by comparing brakingDistance(begin) with the remaining distance, within 1e-6 + 1e-9 * remaining. On a long move that slack reaches whole positions, which is coarse enough to call a motion "on the curve" when it is not. Once braking, the tick adds up its own travel through braked(). Over millions of ticks of a gentle deceleration, rounding in the speed builds up in that sum. The motion then leaves the curve, and because arrival also accepts travel within the loose tolerance of remaining, it can stop off target or run past it.

I want one definition of rounding slack that both the ramp generator and the planner use, so they agree on the same motion. It should be a 1e-9 floor plus 1e-14 of the distance, which is a few dozen ulps and not a billionth. I'll call RampGenerator::roundingSlack in both the per-tick test and the cruise-room estimate. On the curve, the speed already fixes the position: the motion is brakingDistance(end) from the target. So I'll set travel to remaining minus that, and not to the summed figure, and let arrival follow end <= vStop. I'll do this in both places the tick ends up braking along the curve: the branch that starts on it, and the branch that meets it after accelerating or cruising. Above the curve, with a nearer target, the summed travel stays, because there the motor really does run past.

The planner probably needs its own curve test switched to the same slack; I still need to check that. A test should pit planner against generator over random long moves at slow speeds. It should pin arrival to within a couple of ticks, keep every tick's position within one tick's travel, and ensure a plan that never turns round never overshoots.